Yes/no columns in our data grids draw both a checkbox and the "√" text that the model supplies for those cells. On screen this looks cluttered and redundant. In the grid, such cells should show only the checkbox. Printed reports and exports should still carry the "√" text, because that is the only way the value appears there.

DBGrid is a table view that uses the default item delegate. For yes/no columns the model gives both a Qt::CheckStateRole value and a display string of "√". The delegate paints both, so each cell shows a box and a tick mark next to it. The display text can't simply be dropped in the model. Prints and exports read that same text, and the datasetModel passed to setReportData is probably the source for reports. So the fix belongs on the view side.

I'll subclass QStyledItemDelegate and override initStyleOption. For any index with a valid CheckStateRole, it clears option->text and removes the HasDisplay feature, so the style lays out and paints only the indicator. The test is per index rather than a per-column setting, so it covers every checkable cell without configuring columns. I'll install it with setItemDelegate in the DBGrid constructor so every grid gets it.

Editing is an edge case. Grids like the promotion screen enable edit triggers, and createEditor still behaves as before. Checkbox toggling goes through editorEvent, which is unchanged. A test should check that checkable cells paint no text while the model still returns "√" for DisplayRole.